When a kelvanefs daemon is killed while the app is running, its folder's mount is left dead. After that, every compression of a file in that folder is refused as not served by a mount, until something else happens to remount it. The user sees files that worked a moment ago suddenly refused for no reason they can act on. Before refusing, the program should first try to get a mount serving the file's folder again. It should refuse only if no mount can be made, and then leave the file untouched.

Today `Eligibility::check`, for a compress conversion with the mount rule on, calls `unservedReason(url)` and throws `notServedByMount` as soon as a reason comes back. Nothing between those two steps tries to fix the situation. A dead mount is one whose daemon was killed, and `kelvanefsMountState` reports `dead` health for it. That is treated the same as a folder that was never meant to be mounted. The `MountKeeper` already knows how to heal this. The existing test `AKilledDaemonsDeadMountIsMadeAgainWithNothingLost` shows that `ensureServed` on a folder with a killed daemon brings it back with its contents intact. The compression path simply never asks it.

The engine cannot depend on the operations layer where `MountKeeper` lives. So I want a hook in `Eligibility`, a `std::function` taking the folder path, set once at start-up. The app start-up in `KelvaneApp::start` installs one that holds a shared `MountKeeper` and calls `ensureServed(folder, ItemKind::folder)`. Inside `check`, a small helper asks `unservedReason` first. Only if there is a reason and a hook is set does it call the hook with `url.parent_path()` and then ask `unservedReason` again. If a reason still remains, the existing error is thrown unchanged. That keeps the fast path free when a mount is live. Programs or tests that never set the hook keep today's behaviour of refusing at once.

The alternative would be a watcher that remounts as soon as a daemon dies. That means a background thread and races with teardown, and it heals mounts nobody is about to use. Doing it lazily, at the moment a compression is about to be refused, ties the repair to the exact point where it matters. It also reuses the keeper's own rules about which folders may be mounted. The hook blocks and may be called from any worker thread. The static holding it is written once before operations start and then only read, and I note that in a comment rather than adding a lock. Whether `ensureServed` throws when it cannot mount needs a look. As wired here, any exception from the hook would propagate out of `check` instead of becoming `notServedByMount`. The failing case in my test relies on the refusal still coming out as `notServedByMount`.

Edge cases: the hook gets the file's parent folder, not the registered root. The keeper is expected to handle that correctly, which is probably fine for files directly in a registered folder but deserves a look for deeper nesting. When the keeper cannot mount, the file must be left exactly as it was, neither partially compressed nor moved.

The test adds to `MountKeeperTest` and mimics the running program: the rule on, and a hook that records what was asked and forwards to a keeper. I need two compressible files of about 300,000 bytes of repetitive log text. The first compression on a live mount must not call the hook at all. Then I kill the daemon, wait for `dead`, and compress the second file. The hook must have been asked for exactly the folder, the mount must be `live` again, and both files must read back identically through it. For the failure case I kill the daemon again and point `settings_.kelvanefs` at a non-existent binary so the keeper cannot mount. Compressing a third file must then throw `FileCompressionError` of kind `notServedByMount`.

After restoring the real binary and remounting, the third file must read back as written, and `FileCompressionInspector` must not report it as compressed. A scoped restorer turns the rule off and clears the hook so other tests are unaffected.